The loopback test site can only tell us which requests arrived, not whether the client stayed to receive the answer. When a client hangs up partway through a download, a drip, or while the site is still holding a silent answer, nothing records it. Tests of cancellation and give-up behaviour therefore cannot check that the client really walked away from a request. The site should keep a list of the targets whose connections the client closed before the whole answer was out. That list should be cleared together with the request log. The site should also be able to send a response's bytes as they are, with no HTTP status line or headers.

Right now each `SiteConnection` ties the socket's `disconnected` signal straight to `deleteLater`. A close is just cleanup, and nothing separates "the client left early" from "we finished and closed". There is already an `mFinishing` flag for "the whole answer is out; only the close remains". If every path where the server itself ends the connection sets that flag, then a disconnect with `mResponded` true and `mFinishing` false means the client walked away. So I route `disconnected` to a `closed` slot that emits `abandoned(target)` in that case and then calls `deleteLater`. That keeps the self-deleting lifetime described in the header.

Two server-initiated closes need `mFinishing` set first. One is the abort in `writeMore` when the source runs dry. The other is the `disconnectFromHost` at the end of `dripOne`. Otherwise our own closes would be reported as client abandonment. `resetNow` also aborts the socket, so I still need to check that it marks finishing, or resets will show up as abandoned. A silent answer that the client drops does count as abandoned, and I think that is right, because the client gave up waiting. The target is stored in `readHead` from the parsed request. For a bad request it is empty, so such a close would record an empty string.

The new Raw delivery sets `mEnd` to the response length and goes straight to `writeMore`, skipping the status line and headers. It then reuses the normal body path, so its completion and abandonment handling match a full answer. On the server side, `acceptPending` subscribes to `abandoned` and appends under the mutex, `abandoned()` exposes the list, and `clearRequests` empties it too. Tests should check three things. A client closing mid-body or mid-drip lists its target. A completed, dripped-to-end or dry-source answer lists nothing. A raw response arrives with no HTTP head.